Opening the Settings window's Hosts tab reads ~/.ssh/config on the UI thread while the page is being built. When the home folder sits on a slow network share, the window hangs until that read finishes. The tab should appear at once, and the Host suggestions from the ssh config should fill in when they are ready.

Right now the HostsPage constructor calls SshConfigHosts::read() synchronously and stores the result in configHosts_, before relabel() and sync(). That file read blocks the GUI thread, and on a network-mounted home it can take a noticeable while. The fix is to build the page with an empty configHosts_ and fetch the file off the UI thread. I will move the read into a task on QThreadPool::globalInstance() and hand the vector back with a queued QMetaObject::invokeMethod. Once it arrives, I assign it and call fillSuggestions(). A dedicated QThread or QtConcurrent would also work, but the global pool is lighter and adds no dependency.

The main edge case is the page being destroyed before the read finishes, for example when Settings is closed quickly. So the task captures a QPointer<HostsPage>, and the queued lambda returns early if the pointer is null. I post that lambda to QCoreApplication::instance() rather than to the page. Taking the application as context means the callback is always queued to the GUI thread, and only the QPointer check decides whether it still runs. The header needs the new private method declared, and its comment should mention the pooled read. Tests should pin down two things: suggestions appear after the event loop runs, and destroying the page early causes no access to the freed page.